Large scratch arrays, the key index's entries and some grid arrays held in std::vector, get large pages only on the whole 2 MiB pages that happen to fall inside their buffers. A small page usually remains at each end. In a virtual machine, a first write to a small page can cost about as much as one to a large page. Heap-backed arrays also keep their pages after they are freed. I want one kind of memory, mapped apart from the heap, used throughout: it starts and ends on whole large pages, all advised large, and its pages return to the system when it goes.

Today `adviseHugePages` takes an arbitrary pointer and size and advises only the whole large pages inside it. `reserveOnHugePages` calls it after a `std::vector::reserve`, so the buffer's alignment is whatever the allocator returns. `KeyIndex` maps its own entries with `mmap` and unmaps them through `KeyEntriesUnmap`, but the mapping is aligned only to a small page, not to 2 MiB, so it has the same ragged ends. I want to replace the free function and the vector helper with a move-only owner, `MappedMemory`. From one large page upward, it maps at least the requested bytes, aligned to 2 MiB at both ends, and advises all of it before anything is written. It records the mapped length in `mMapped` for unmapping and throws `std::bad_alloc` on failure. Below a large page, there is nothing whole to align, so a plain mapping is enough. I also have to decide what a zero-byte request does, because `KeyIndex` no longer clamps its size to at least one entry. Moves must leave the source null so that it never unmaps twice.

`KeyIndex` then holds a `MappedMemory` and casts its data to `KeyEntry*`, and the `sys/mman.h` include leaves that file. `CandidateGrid::mCellStarts` becomes a `ScratchArray`, which probably sits on this memory too. It is filled with `resize` and `std::fill`, and `back()` gives way to explicit indexing. Tests should check that large requests come back 2 MiB-aligned and writable end to end, that a zero size works, and that moved-from objects are empty.